The plumbing that carries calls between the page and the host keeps its value types (the JSON value, the byte buffer, the command answer, the responder, the invoke record) in the app namespace, even though they belong to the channel layer. The channel headers also sit flat in their directory rather than with the rest of the dispatch code. The wanted outcome is that these types are named from the channel namespace everywhere, including the tests, so the layering reads correctly and the app layer no longer owns what the channel defines. Behaviour must not change.

The menu plugin tests are currently written against app::Json. The fixture helpers ok and failure take app::Json, ok also returns it, and so do the locals holding menus, items, defaults and the second menu. The Case struct in the refusal test stores its payload as app::Json, and the icon check compares its pixels with app::Bytes. None of this says anything about menus. It is just the spelling of the shared value types, and once those types belong to the channel namespace these names stop compiling.

The reason for the move is layering. Json, Bytes, CommandAnswer, Responder and Invoke are the vocabulary of the call channel: what a page sends, what a command answers with, how the answer gets back. Keeping them under app makes every plugin and the channel code itself depend on the app layer just to name a payload. The channel headers are also moving into a dispatch subdirectory, so includes such as "channel/channel.h" become "channel/dispatch/channel.h" wherever they appear. This file probably includes none of those headers directly, which leaves only the type names to change here.

One option is to keep app::Json working through an alias in the app namespace. That would leave this file alone, but then two names would exist for one thing, and the whole point is that app no longer owns these types. So I qualify the names as channel::Json and channel::Bytes here. The tests in the plugins namespace reach the types through that prefix. Tests that already sit inside zephrune::channel can drop the prefix and write Json, Bytes and CommandAnswer bare.

The edge cases are mostly about the compiler. Brace-initialised payloads such as {{"kind", "menu"}, ...} only go through overload resolution if the parameter type is exactly the same JSON type that calls.call expects. If channel::Json were a separate type rather than the same one under a new home, these braced lists would break or quietly convert. I will check that calls.call and its answer's value use the channel type. Calls like channel::Json::object() and ::array() need the same type for the empty-payload cases. Comparisons such as EXPECT_EQ against nullptr or false, and icon->rgba against channel::Bytes{1, 2, 3, 4}, need the fake window's icon type to be the same channel byte buffer. Strings like "command new missing required key kind" must stay exactly as they are, because the refusal tests assert on the full text.

Beyond this file, the other plugin tests (image, for instance), the scheme and message call tests, and the channel tests all need the same renaming. The library code needs it too: the plugin sources, the dispatcher, the test harness in testing::PluginCalls and the FakeWindow. The build files also need to follow the header move into the dispatch directory. I should search for any leftover app::Json or app::Bytes so none remain.

No new test is needed, because behaviour does not change. The existing assertions are the check that the rename is complete. The menu tests still build a menu from specs, answer items by id, refuse bad kinds with the same messages, redraw the menu bar on changes and pass activated items to the page. If all of that still compiles and passes unchanged apart from type names, the types really moved rather than being copied.